The file-local helpers in the matrix-decomposition source use bare, generic names: the decomposition report site, the vector typedef, the dot and cross products, row normalisation, projection removal, negation and the failure helper. The project's convention for internal symbols is the Talp_ prefix, which the shared helpers such as Talp_ReportErr already follow. Names like Cross and Dot also recur with other meanings in neighbouring geometry sources, which makes searches noisy and risks confusion. The internal names here should follow the convention. Decomposition results, error codes and report behaviour must not change.

Tal_DecomposeMatrix4 divides the matrix by m[15] and rejects a zero w. It also rejects any nonzero or NaN perspective term. It then pulls out the translation and runs Gram-Schmidt over the three basis rows to get scale and shear. If the determinant sign of the orthonormalised rows is negative, it flips the scale and all three rows. The helpers it leans on live in an anonymous namespace under plain names: kDecomposeSite, Vec3, Dot, Cross, NormalizeRow, RemoveProjection, Negate and DecomposeFailed. That works, but it breaks the rule that every internal symbol carries the Talp_ prefix, the same one used by Talp_ReportErr and Talp_OrderedXYZFromRotation in this file.

The problem is naming, not behaviour. A Cross in this file computes a 3D cross product. The polygon-area source has its own Cross that returns a scalar 2D cross, and other sources hold their own short helper names. Searching for these names turns up unrelated hits, and a reader can't tell a local helper from a public or shared one. I'm fixing the whole family of files in one sweep, so each source ends up with the same style of name. That includes dropping the k-prefixed constants and the separate talp namespace in the ratio source.

For the typedef, the obvious choice is Talp_Vec3. But another geometry source already uses a Talp_Vec3 type with Talp_Length, and that is probably a shared type declared in an internal header. Reusing that name for a local typedef of Tal_Vector3T<double> could clash if the header is included here, or at least mislead a reader. So I'll call it Talp_Row3, which also says what it holds: a basis row of the matrix. The other names simply gain the prefix: Talp_Dot, Talp_Cross, Talp_NormalizeRow, Talp_RemoveProjection, Talp_Negate, Talp_DecomposeFailed and Talp_DecomposeSite. I'm keeping them in the anonymous namespace. The prefix is about convention, and internal linkage still keeps them out of other translation units.

This has to stay a pure rename. Talp_Dot must keep the y-first summation order that the comment describes, because reordering the additions could change the lengths in the last bit. The shear steps must still each be measured against an already normalised row, in the same sequence. Talp_NormalizeRow must still leave a zero-length row untouched and return its old length. Talp_DecomposeFailed must still set *failed and return Tal_Err_CANT_DECOMPOSE without reporting when a flag pointer is given. With a null pointer it must still report through Talp_ReportErr at site 0x2D. The orientation check must still compare against 0.0 with a strict less-than.

Every call site in Tal_DecomposeMatrix4 has to move to the new names, up to the orientation check that comes before the rotation-matrix construction. The sibling files get the same treatment: the 2D polygon area, the translate/scale/rotate builders, the fix24 arithmetic, the plane helpers and the ratio code. I still need to check for any header or other source that refers to the old talp namespace or the old constant names, since removing that namespace would break such references.

The existing decomposition tests should pass unchanged, and that is the main check. A test worth pinning down compares the output bit for bit on a sheared, non-uniformly scaled matrix and on a mirrored one, where the scale comes back negated. It should also cover a w of zero and a nonzero perspective term, both with and without a failed pointer, and confirm that the report site is still 0x2D.